Clicking a draw-tool button in the album designer and in the photo editor both drop a new object at its default size, centred across the client area. Each handler works out that rectangle itself. I want one shared placement rule so the two cannot drift apart.

Today TAlbumDesignCommands::DrawToolSelected takes the default size from TVLDesignerModel::DefaultObjectSize and converts width and height with UnitsToPixels. It centres the object horizontally in ClientSize and builds the left, top, right and bottom edges by hand. TfrmPhotoEdit::DrawToolSelected repeats the same arithmetic. The only real difference between the two is the top edge. The album passes the sheet top plus kInsertBelowTop, and the photo editor passes the paint box top minus the scroll offset plus 5. I will move the size and centring into a const method on the model, since the model already owns DefaultObjectSize, UnitsToPixels and ClientSize. Each caller still supplies its own top.

The method returns a QRect built from two corner points. A QRect made that way has right() and bottom() equal to the second point, but width() is one larger than the span. So callers must pass right() and bottom() to InsertObjectIn and InsertDrawObject, and not left()+width(), or every inserted object grows by a pixel. A test should check that both callers get edges of left, top, left+width and top+height, exactly as before.